When a fuzz target breaks a rule, the run aborts and leaves its scratch folder behind, so leftover files pile up after every failure. The targets also each repeat the same set-up hook. Failures should clean up after themselves, and every target should share one set-up.

Today every fuzz target defines its own LLVMFuzzerInitialize, which only forwards to Fuzz::init. That is five identical copies, and probably the same in targets I haven't opened. Meanwhile FuzzEnvironment::fail prints the broken rule and calls std::abort. Because abort skips static destructors, the scratch folder's destructor never runs and the folder stays on disk. libFuzzer already saves the input that crashed, so nothing in that folder is worth keeping. I'll call scratchFolder().remove() right before the abort. I still need to check what scratchFolder() does if fail() runs before init.

Every target already links this object file for fail() and the scratch files, so I'll define LLVMFuzzerInitialize once here and have it call FuzzEnvironment::init. Fuzz is probably an alias for FuzzEnvironment, which I'll confirm. Every per-target copy has to go, or the link fails with a duplicate symbol. I'll also update the header comment on init. Tests should build each target, confirm init runs, and check that a forced broken rule leaves no scratch folder behind.